CohortJoin keeps its person list and its id lookup in two separate structures that must be kept in step by hand. Several other classes in the project hand-roll the same kind of id-to-dense-number table. Make the cohort join use the project's shared interning instead, with the same join behaviour.

Today CohortJoin holds a vector of CohortPerson plus an IdIndex. add_base_row looks the id up through a lambda into persons_, then calls insert_new with the next position and pushes the person. add_scd_result first checks the person at next_ and otherwise falls back to the index. The same pattern of dense numbers found by text also lives in PersonYearCostMap, UnitNumbering and SmallTextMap, and each has its own lookup code: probing in the first two and a plain list scan in SmallTextMap. Those are moving to brindel::Interner, so I am doing the same here. The element type is CohortPerson, and a small IdOf functor reads person_id as the key, so the text is stored only once.

With this, add_base_row becomes a single intern call that builds the person lazily. A repeated id is still ignored, and the first row for an id still wins. expect no longer rebuilds an index. It just reserves space, still only while the join is empty, and it still swallows bad_alloc. The capacity check goes away, so it may depend on the interner's reserve ignoring a smaller request; I should check that. Indexing takes uint32_t, hence the cast on next_. finish moves the vector out through release() before it fills in the derived year fields. Tests should pin down a few things: duplicate base ids keep the first row; persons come out in base order; SCD results that arrive in order and out of order both attach to the right person; and unknown ids are dropped.